The registration program has to work on one pipe's 60 records at a time: list the 20 pipe names, read a block, write it back in place, and exchange two blocks. Today a pipe block exists only as a raw pointer into the whole in-memory file. It carries no length, and "no block" is a null pointer. The working table cannot be pointed at a block read straight from disk. A pipe block should be a proper fixed-size unit that the working table, the whole-file model and the block file operations all share. Calculation results and files must not change.

Right now `ServiceFile` keeps 1200 records in one flat array. `pipeBlock(pipe)` returns `records_->data() + pipe * RecordsPerPipe`, a bare `PriceRecord *`. `WorkingTable` takes that pointer in `load`, `store`, `calculateRow`, `recalculateAll`, `applyBasicSettings` and `applyLevelCalc`. `calculateRow` and `recalculateAll` treat null as "calculate only, do not write back" and guard each `store` with `if (block)`. Nothing in these types says the pointer spans 60 records. A block read on its own from a file would need its own buffer, and the table would have to trust its size.

I want one type for a pipe block: a fixed array of `RecordsPerPipe` records. `ServiceFile` then holds `PipesPerFile` of them, and `pipeBlock` returns a reference into that storage. The same type is what the standalone read/write/swap/list functions return and accept, so a block from disk and a block inside the whole file look the same to `WorkingTable`. I could keep the flat array and hand out a span. But then the block operations would still need their own sized container, so I would have two ways to say "a pipe". I prefer to make `ServiceFile` store blocks and compute `record(r)` as block `r / RecordsPerPipe`, slot `r % RecordsPerPipe`. `load` and `serialize` go through `record(i)`, so the byte layout on disk is unchanged. Because the storage sits behind a `unique_ptr`, `ServiceFile` gets an explicit deep copy constructor and assignment, and the moves are defaulted.

Null-as-option goes away. Every write-back path takes the block by reference. `calculateRow(a)` and `recalculateAll()` keep a calculate-only form with no block parameter. `calculateRow(a, block)` still returns early for `SettingsRow` without storing. It calls the pure form, then stores. `recalculateAll(block)` still loops `a < WorkingRows` and then always stores the settings row, because that row may have been corrected (B1 0 → 1, B3 reset). `applyBasicSettings` now always stores the settings and labour rows before recalculating.

Two smaller moves belong with this. `derivedPrice` leaves this file and joins `significantCodeIndex` and `addendIndex` in a pricing rules unit. The registration side can probably use them without pulling in the working table. In `calculate`, the inline ternaries that choose the material and labour price per basis are replaced by slot lookups through `basisAt(i)`. Currently bases 1–5 take `A(i)` and `C(i)`, basis 6 takes `A(0)` and `C(0)`, and later bases take material `A(6)` with labour `A(6)`. The new mapping must give exactly these slots.

Callers need updating: the benchmark's `CalculateOnePipe`, `cmdCalc`, and the CLI tests that bind `f.pipeBlock(p)`. Each now binds a block reference instead of a pointer. Indexing with `b[0]` still reads the same. Other callers of the null form may exist and still need a look. The short-file `IoError` in `ServiceFile::load` now comes from `shortFileMessage`, shared with the block reader. I need to check that its text matches what users see today.

Tests should pin several things. The existing per-basis test must still pass, so each basis still takes its own material and labour prices, including basis 6 and the ones after it. `record(r)` and `pipeBlock(r / RecordsPerPipe)[r % RecordsPerPipe]` must be the same record, checked at the first and last record of a block. A copied `ServiceFile` must be independent of the original. `serialize` must still produce the same bytes. Calculating without a block must leave the file's records untouched. The short-file error text should be asserted, so a regression in the shared message shows up.